The slider-act benchmark's numbers for the Match figure's cost are unreliable. Repaints are flushed between the timed acts, and on a shared machine the renderer's threads stay busy into the next act, which inflates it. The benchmark should time only the callback, the model and the figure's writes, with painting kept out as bench_session already does.

Right now BM_SliderAct toggles the width between 30 and 31 and calls rt::gfx::userAct on every iteration. It then pauses timing, runs QApplication::processEvents() and resumes. The pause keeps the paint itself off the clock. But the repaint it starts probably hands work to the renderer's threads, and that work is still running when the next act begins, so the timed act competes for cores. PauseTiming does not stop that leak. I'm moving processEvents to after the loop, where it runs once. The acts still queue their repaints, and nothing paints until timing has ended.

I still need processEvents after the loop. The check that follows compares rf::matchReadouts().model->rAtResonance with a fresh computeReadout, and pending events should be settled before that check. It also runs the same for /0 and /1. I'm rewriting the header comment as well: it should say the act writes traces and texts and leaves painting out, as BM_SliderCallback does. The new loop comment should point to BM_MatchRender and bench_session for the paint cost.